The model command can break its output when the model file's name is odd. A name that is not valid UTF-8 makes JSON output fail or turn invalid. A name containing a line break splits the CSV's "# model" comment line, so the rest of the name spills into the data. Both formats should stay well formed whatever the file is called.

Today CsvHead pastes the file name straight into "# model " plus the name plus a newline. A '\n' or '\r' in the name therefore ends the comment early, and whatever follows no longer starts with "# ". On the JSON side, WriteModelJson calls JsonInputs(...).dump() with its default error handling. nlohmann's default throws on invalid UTF-8, so a name with a stray byte such as 0xff probably aborts the run. For the CSV I replace CR and LF in a copy of the name with '?' and leave other bytes alone, since CSV comments carry no encoding rule. For the JSON I pass error_handler_t::replace to dump, which writes U+FFFD for bad bytes and keeps the rest of the name readable. I prefer that to sanitizing the name by hand or using ignore, which would silently drop the bytes.

The test writes a copy of the one-trap model under "m\xff\nx.json". JSON output must parse, with inputs.model_file equal to "m" U+FFFD "\nx.json". The escaped newline is legal in JSON and needs no change. The CSV must begin "# model m\xff?x.json\n# ", which shows the invalid byte passes through untouched and the next line is still a comment.